The live-video pump repaints all the time. On every tick it copies the camera frame, composes the view and presents it again, even when the camera has sent nothing new and nothing on screen has changed. An idle live view burns CPU this way, and the presentation count says nothing about how many real camera frames were shown. The wanted behaviour: each camera frame is presented exactly once, and changes to the drawing, view or mode are redrawn without a new frame. We also want to measure the delay from a frame's arrival to its first paint.

Today RunIteration does the same work on every pass unless the state is still. It copies the newest frame through CopyFrame, composes with ComposeView or ComposeDirect, and calls Publish. Nothing asks whether the grabber holds a frame the pump has not seen. Nothing asks whether the state, the overlay or the mode moved. So FramesPresented grows with the loop's pacing rather than with the camera. The existing test OverlaysArePresentedWhilePaused even depends on this: it waits for three presentations while the camera is paused, and they come only because the pump keeps composing over the last frame.

The root cause is that the pump has no identity for a frame. The capture object is gaining a stamp, a sequence number that grows with every frame and is never repeated, plus a steady-clock arrival time. It can read that stamp without copying, and it can return it with a copy. On the pump side I want the source to report the newest sequence, and I want a stamped capture. The pump then copies only when the sequence differs from the last one it copied. Comparing frame bytes or hashing them would cost about as much as the copy I am trying to avoid, so I rule that out.

Changes that do not come from the camera go into one counter, bumped by the setters of state, source, painter, probe and mode (not the present notifier's) and by an explicit mark-changed call. The overlay's drawing is reached through a probe that returns the shape manager's own counter. I read the count before composing. That way, a change that lands while a view is being composed triggers one more pass instead of being lost. SetState is called at frame pace whether or not anything changed, so CPumpState gets a defaulted equality, and an identical state bumps nothing.

Several edge cases need care. A frame can arrive between the check and the copy. So the recorded sequence must come from the stamp returned by the copy, not from the check; otherwise that frame would be copied a second time. A paused camera keeps its last number and presents nothing. If the camera refuses the copy of a new frame, the pump presents nothing and tries again next pass. Restart resets the last sequence and the presented-change mark, because the new worker starts with an empty buffer and must show the held frame again. For latency, the arrival time travels with the published view. It is counted at the first paint only, so painting the same view twice counts once, and a redraw for a change carries no camera frame.

The tests need a camera with sequence numbers: a subclass of FakeCamera that advances on NextFrame, with an optional arrival during the copy. They should pin the following. Repeated iterations present one frame and make one copy. A frame arriving mid-copy is not copied again. A paused camera presents nothing, and a refused copy is retried. A drawing change, a real state change and an explicit mark each present once, over the same frame and without a copy, while a repeated identical state does not. Latency starts at zero before the paint, is at least the arrival offset after it, and can be reset. The running worker presents at most one view per camera frame, presents nothing once the frames stop, and presents again after a restart. The paused-overlay test has to mark a change before each presentation it waits for.

I am also reworking composition into a single pass that reads the bottom-up BGR frame directly into the view image. That needs coverage for orientation under zoom and scroll, for Fit, and for black beyond the frame's edge.